When a path has no form in the personality's text encoding, Skeld always tells the user to save the personality as UTF-8 with a byte-order mark. That advice is useless when the personality is already Unicode and the path itself isn't valid Unicode, such as a POSIX name that is not UTF-8. The message should name the remedy that actually works.

Today no_form_in_personality ends every refusal with "Please save the personality as UTF-8 with a byte-order mark and run Skeld again." That only helps when the personality is ANSI. If it is UTF-16 or UTF-8, re-saving changes nothing, because Unicode holds every path that is Unicode. The path is the problem, for example a POSIX name with stray bytes. This matters more now that encode_text refuses UTF-8 and UTF-8-with-mark text that is not valid UTF-8, not just UTF-16. So I pick the remedy from personality.encoding: for text_encoding::ansi keep the old advice, otherwise say "choose paths that are valid Unicode". The rest of the sentence stays as it is. The tests should check both the UTF-16 BE case and a UTF-8-with-mark case against an "out\xFF" output.

write_personality currently always uses disk_header_search().same_directory to decide whether two directories are the same. Callers working with a record written for another folder need to pass their own test. I add a same_directory_test parameter and fall back to the disk search when it is empty. Every call site probably needs checking for the new argument.